When the setup program is installed system-wide, as <prefix>/bin/kvr-setup with its data in <prefix>/share/kvr, it does not work. It looks for setup.ini, the licence and the artwork next to its own binary in bin, where none of them are. It also starts the device manager in whatever directory the player happens to be in, so the ".\setup.ini" argument points at the wrong place. An installed setup should read its files from its share folder and start the manager there, from any starting directory. Running from the medium or the build folder must keep working as it does today.

Today every file setup reads goes through ProgramDir(). BesideProgram joins ProgramDir with a name, and SetupIniPath is documented as "the program's directory". RunInstall hands StartProcess the manager path and a command line whose tail is " .\setup.ini". StartProcess forks and execs in the current directory. That matches running from the medium, where the player launches setup from the medium itself and the relative package path resolves. Once the binary sits in <prefix>/bin, both assumptions break.

I'll add InstalledMediumDir(programDir). If programDir ends in "/bin" and has something before it, it returns <prefix>/share/kvr, but only when setup.ini there is a regular file. I'm requiring setup.ini because the package file is the whole point of setup. A bare "/bin", <prefix> itself, or an "sbin" folder must give "". So must a share folder with no setup.ini, so that a setup that merely lives in some bin directory keeps its old behaviour. MediumDir() wraps this with a fallback to ProgramDir(). BesideProgram switches to MediumDir, and SetupIniPath/ReadIni probably need the same switch and doc update. I'm not rewriting the ".\setup.ini" tail to an absolute path, because the manager's argument format should stay exactly what it has always been. The manager should instead run with the right working directory.

That means StartProcess takes a workDir, where "" means the current directory. The child chdirs to it before execv. If chdir fails, errno goes back through the existing error pipe like any exec failure. A missing folder is reported and nothing runs somewhere else. RunInstall passes InstalledMediumDir(ProgramDir()), which is "" for a medium. The existing StartProcess call sites need the extra argument.

The tests should pin down several things. InstalledMediumDir should return "" before setup.ini exists and the share path after. It should return "" for sbin, the prefix and "/bin". An InstallerScene rooted at prefix/bin should read the caption from the share folder's setup.ini. The manager run should record ".\setup.ini" with the canonical share folder as its working directory, and no messages or children should be left over. A separate StartProcess check should show that a nonexistent work folder fails with an error and leaves no child.